Device text fields in the JSON output are passed through as raw bytes. Any value holding non-ASCII characters from the device's CP1251 encoding then yields invalid or garbled JSON. The JSON for a device's fields should carry those values as proper UTF-8 text, so that consumers parsing the output get correct strings.

DeviceJson walks AllMemoryFields and puts each field's text straight into the ordered_json object as a std::string, or null when the field is absent. Values read from the device are probably CP1251-encoded bytes. nlohmann::json expects UTF-8, so a high byte either breaks serialization or ends up replaced. The fix is to run the present text through Cp1251ToUtf8 before storing it. That means including runtime/Cp1251.h. The null case stays as it is.

The channel_number calculation should keep using the raw text with FieldValue, because the conversion only matters for what ends up in the JSON. The other commands make matching changes, such as converting "from" values, differences and the MAC comparison, so everything emitted as JSON is UTF-8. A test should feed a field containing a CP1251 byte such as 0xC0 and check that the JSON holds the matching UTF-8 character. It should also check that channel_number stays unchanged for ordinary values.